Side windows, such as the tally list, the game-start window and the phrase editor, each open their own way. Some do not land centred over the main window, and a second request to show an already open window does not reliably bring it forward with focus. Every side window should open centred over the main window and take the focus each time it is asked for, so that none ends up hidden or misplaced.

Right now each side window places itself by hand. Tgamestart::showOver moves to the main window's frame centre minus half its own width and height. Tphrases::openWith uses the frame centre minus rect().center(). Both then call show, raise and activateWindow. The tally list probably has its own variant. The copies differ slightly, and because none of them accounts for the window's own frame they can be off by the decoration size. I plan to put this in one shared helper, showWindowOver in common/windowplacement.h, and have each showOver or openWith call it after adjustSize. Tphrases still sets focus on its first edit afterwards. Other side windows, such as Tspylist and the about, help and download windows, probably need the same switch and still need checking.

The test should use Ttallylist, since it is a window that goes through the path SideWindows::showTally uses. The frame geometry is unknown until the window first appears, so I cannot demand exact centring. I will allow the frame-centre offset to reach the frame's width and height difference on each axis. The second thing to check is focus. After the main window is activated again, another showOver call has to make the tally active. That catches a helper that only shows a window without raising and activating it.